Opening a large recording freezes the main window until every file is read, and there is no way to cancel a slow or mistaken open. Opening should be possible with the reading done away from the UI thread. The UI should show that a load is in progress and let the user stop it with Esc. Once the read finishes, or fails, the document, its views and the reports the user sees must end up exactly as a plain open leaves them today. The document must stay untouched until then, so nothing changes behind the user's back while reading.

Today Storage::Open does everything in one call under Guarded. It fires the before-change listeners, clears the data and journal, reads the data file and its journal straight into data_ and journal_, then sets the journal path, file name and modified flag, reports any failure, and fires the change listeners. All of that mutates the live document, so it has to run on the UI thread, and the window blocks for the length of the read. Nothing in that path lets anyone interrupt it.

I want to split the work into two steps. The first is a static Storage::Load that reads path's files into a separate Recording and touches no document state, so a worker thread can run it. The second is Storage::Opened, which the UI thread calls with that recording and with the exception_ptr from Load if it threw. Opened fires the before-change listeners, clears the document under the same Guarded prefix Open uses, rethrows the failure inside Guarded so it is reported the same way, and otherwise adopts the loaded content: restore_content, the text values, native_format, source_path, and a swap of the journal. The tail that sets the journal path, the file name and the rest I will move into a private opened(path, ok) shared by both routes. Open keeps its own body, so the two paths can only differ where the content is moved. Stopping needs the load-stop flag on the recording's data. The journal reader does not look at that flag, so Load checks it once more between the two files and throws LoadStopped.

The other option would be to make Open itself thread-aware, locking the document while it reads. Views would then see a half-cleared document, and listeners would fire from the worker thread. Keeping the read entirely outside the document avoids both problems.

There are several edge cases to cover: a current-format file, an older .dep file, a damaged file that loads with notes, a non-recording text file, and a missing path. In every case the result from Opened must equal Open's: name, sensor, unit, modified flag, counts, last time, messages, reports, and native flag. The listener order must be exactly before then changed, and nothing may be heard during Load alone. After Opened, the loaded recording should be emptied, since its content was taken over. On the UI side, the main form needs a loading runner, a busy bar, an Esc action enabled only while loading, a stop on close and on destruction, and a status line that shows a loading message with the pending path in its tooltip.

The test starts each case from a document already filled as if read from a sensor. It opens the file both ways and compares the two states field by field. It also checks that records appear if and only if no report was made, and that notes appear only for the damaged file. Finally, for every path that opens cleanly, a Load with the stop flag already set must throw LoadStopped.